The launcher copes when a program file is missing, but not when a file is present and still cannot be run: an empty file marked executable, a folder with the program's name, or a plain text file. Each of these should be tried, fail quietly, show the user a notice, and leave the launcher on its menu and working, with nothing printed to stderr. It matters because a broken or half-installed program should never take the launcher down or leave it stuck.

The existing test KeepsWorkingWhenAProgramIsMissing only covers a name that does not exist at all. I still need to check what the launcher does when the file exists but the start fails. An empty executable, a directory, and a file without an interpreter line each fail in a different way, and some of them may fail only after the fork. I suspect some of these are treated as a successful start, or the failure leaks text to stderr, or the child does not get cleaned up properly. The right outcome is the same for all three: record that a run was attempted, log an error beginning with "error program cannot be started", show the notice, and return to the menu.

I will look at the launch path so that every start failure goes through one reporting route, whether the launcher finds out before the fork or from the child. I will not add a separate check for each kind of file, because a pre-check cannot catch every case the OS rejects.

The test builds an isolated folder. It copies marula and libmarula_glyphs.so from MARULA_BIN and places linktrav (empty, executable), looptrav (a folder) and opentrav (text, owner permissions) beside them. It then drives F1 F1 F2 F3, opens the submenu and goes back with F5. It should pin down exit status 0, exactly the three run events in order, three start errors, empty stderr, the ﾄﾗﾊﾞ-ｽ計算 entry still on row 6 of the final screen, and that the launcher reached idle. The folder is removed before the assertions run, so a failing check still cleans up.